The document control turns HTML without a usable charset into text that can come out wrong. When the bytes are not valid UTF-8, it falls back to a "windows-1252" decoder that Qt may not provide in every build, so old Windows-encoded pages can lose their accented letters and typographic quotes. The tips dialog and the de-tagger each keep their own copy of the Windows-1252 fallback, and the twips-to-pixel factor of 15 is written out in several places. All of these should decode legacy text the same way and convert page geometry the same way.

In the stHTML case of DocControl::deserialize, the code asks QStringConverter::encodingForHtml for the declared charset and decodes with it, or with UTF-8 if there is none. Only when the declared charset is not one Qt supports and the UTF-8 decoder reports an error does it decode again with QStringDecoder("windows-1252"). That named decoder probably depends on how Qt was built. If Qt lacks it, the decoder is invalid and the fallback does not give correct Windows-1252 text. The tips dialog and DeTag avoided this by mapping 0x80–0x9F through their own table. So there are three behaviours for one rule: valid UTF-8 stays UTF-8, anything else is read as Windows-1252.

I am moving that rule into one shared text-encoding helper. The tips dialog, the de-tagger's numeric-entity path and DocControl will all call it. In DocControl a declared, known charset still wins; only the no-encoding branch goes to the helper. The de-tagger's old conversion also stripped a UTF-8 BOM and mapped code points in 0x80–0x9F to their Windows-1252 characters, with undefined positions such as 0x81 and 0x8D kept as-is. I still need to check that the shared helper keeps both behaviours, or DeTag callers change behaviour quietly.

The same reasoning covers the twips factor. DocControl has its own kTwipsPerUnit of 15.0. The RTF reader divides by 15.0 inline, and the RTF writer multiplies by 15 and rounds. I am replacing the local constant with the shared twips conversion so that page size, margins, indents, tab stops, table widths and picture sizes all use one definition, and the writer uses its inverse. That helper must still divide by exactly 15, or saved documents will change size. Tests should check that HTML with a charset Qt does not know decodes valid UTF-8 as UTF-8 and decodes a 0x80 byte as the euro sign. They should also check that a declared charset is respected and that a 1440-twip margin becomes 96 pixels in pagedDocument.